Printing a report, writing it to PDF and exporting it all need the whole report laid out first, with every page held in memory. Only then does any output start. On large data sets this makes memory use grow with the page count, and nothing reaches the printer or file until layout is complete. Pages should go to the printer, the PDF and the text, CSV or HTML exports as soon as each is laid out. Page ranges, fitting pages to the paper, the PDF title and creator, and failure reporting must keep working.

Today paintAll opens a QPainter on the paged device and works out a scale from the paper's paint rect and the model's page size, never above 1.0. It clamps first at zero and last against model.pageCount() and loops over stored pages, calling newPage between them. writePdf sets up a QPdfWriter at 300 dpi with the title, creator and a zero-margin layout, then calls paintAll. print sets full-page mode and turns the printer's one-based fromPage/toPage into a range. All three take a finished PageModel, so the generator has to produce every page before anything is painted. That need is the reason for the memory growth.

The generator side is moving to hand each finished page to a sink: finishPage passes a LaidOutPage to m_sink.add and stops when add returns false. The renderer needs sinks that match. I'll turn the body of paintAll into a PagePainter object. Its constructor computes the scale from a PageFormat and begins painting. add(page) paints one page and finish() ends the painter. PdfPages owns the QPdfWriter with the same settings as today. printing(printer, format) applies setFullPage and the page range before the painter begins, because the layout has to be final by then. The existing paintAll, writePdf and print stay as thin wrappers that replay a stored model through model.sendTo. Callers that already have a PageModel then behave as before. I could keep a separate loop over model.pages next to the sink, but then there would be two copies of the range and scale logic.

Range handling changes shape because the page count is no longer known up front. PagePainter counts pages as they arrive and skips those below first. When last is non-negative it also skips those above last. It calls newPage only for in-range pages after the first one. Skipped pages return true so that generation continues. Pages past last are still laid out and thrown away, which wastes some work but is correct. A negative last means "to the end", and the old clamp to pageCount()-1 is no longer needed. If newPage fails, the painter is marked failed and every later add returns false, so the generator stops. If begin fails, finish() reports false because the painter is not active. If first lies beyond the last page, nothing is painted and end still succeeds, the same as now.

PdfPages needs care over destruction order. The painter must end before the QPdfWriter it paints on is destroyed, so the destructor resets the painter explicitly rather than relying on member order. When finish() has already run, the second end is harmless.

Other code has to follow. paintPage gets an overload that takes a list of elements, so the preview canvas can paint a page from a page store instead of indexing a PageModel. The preview view switches to that store. The text, CSV and HTML exports need their own sink that writes each page's lines as it arrives. The generator needs a PageFormat split off the report definition, so a sink can be set up before any page exists. PageModel needs sendTo for the replay. That wiring still needs a look when I put it in.

Tests should pin down several things. A PDF written from a model should have the same page count as before. A printer range such as 2–3 should paint exactly those pages and call newPage only between them. A negative last should run to the end. A sink that fails on newPage or a write should stop generation and make finish() return false. The streamed text, CSV and HTML output should match what the whole-model functions produce for the same report.